The reverse pass of the Markovian HJM decomposition cannot reuse the reverse of the Cholesky factor or the hand-off of a covariance interval's parameter rows on its own. Both are locked inside date-driven routines that start from a datetime and look up the model date and year fraction again. The decomposition now records the row for t next to the dates and no longer keeps t itself, so its adjoint should take the factor and covariance pieces from what it already recorded. Gradients for mean-reversion and decay models must stay exactly as they are today.

Right now `states_variable_cholesky_aad` does everything itself. It checks the factor adjoint with `hjm::negligible` and counts the active factors, meaning those with a nonzero diagonal in the factor. It packs those into n-by-n blocks, runs `hjm::cholesky_lower_aad`, and scatters the result into an F-by-F covariance adjoint held in a single scratch. Then it calls `states_variable_covariance_step_aad` with `t` and `date_offset(t)`. That step, once `covariance_interval_aad` reports some work, hands the correlation, decay and volatility rows to the parameter set. It reads them through views of its own scratch at offsets `2 * pairs`, `2 * pairs + F` and `2 * pairs + 2 * F`.

The decomposition is being reworked so that t's offset, stepped flag, fraction and exponents sit in row n of the pieces, computed in the same vector call as the dates. The record drops `t_`, and `decompose_aad` loses its datetime argument. Its reverse therefore needs two things it can call directly. The first turns a factor adjoint into a covariance adjoint from raw pointers and says whether anything was active. The second sends an interval's gathered parameter rows to the parameter set for a given model date k. Neither may need a datetime.

I will pull both out rather than copy their bodies into `decompose_aad`. The forward side is already being split the same way, into the covariance increment, the factor covariance and the integral term. The reverse should mirror that split so the two paths cannot drift apart.

The factor piece becomes `factor_aad(lbar, l, covariance_adjoint)`. It returns false when the adjoint is negligible or no factor is active, and its own scratch shrinks to the three n-by-n blocks. The caller owns the F-by-F output and must hand it over zeroed. Only the lower pairs of active factors get written, and inactive rows and columns have to stay zero. `states_variable_cholesky_aad` allocates that zeroed scratch, calls the new piece, and returns early on false. Allocating before the negligible test costs a little, but I accept that.

The rows piece becomes `covariance_rows_aad(k, rows, adjoints)`. It wraps `rows.correlation`, `rows.speeds` and `rows.volatilities` as a matrix and vectors instead of scratch views. It must still send the speeds row to `decays_aad` and the volatilities row to `volatility_aad`. Whether that pairing holds depends on the member order of `parameter_rows_aad` matching the brace order used to build `rows`: speeds at `2 * pairs`, volatilities after it, correlation last. I still need to check that order in the declaration. The header needs both new declarations and the new `decompose_aad` signature, and `decompose_aad`'s body has to use them.

Tests should compare decomposition gradients against finite differences for mean-reversion and piecewise-decay models, with `from_date` both true and false. They should cover t exactly on a model date, where nothing is stepped, and t strictly between model dates. They should also include a factor with zero variance, so the active count is below F, an all-zero adjoint that must add nothing, and direct Cholesky-adjoint calls whose results must match today's bit for bit.